`printctl print` cannot produce any output yet. Every print the window makes fails with "this build cannot draw pages yet". It should draw each report the window hands over, either into numbered PDF files (OUT.pdf, OUT-2.pdf, …) or onto a named printer. Each print should honour the report's copies, page range, odd/even pages and collation, so that the tool can actually print.

Today PrintOutput::print rejects every job when the output was given neither a PDF path nor a printer. Past that check it always prints the "cannot draw pages yet" error, counts a failure and returns -1. Now that the render side has a QPainter-based page painter and a PDF writer, I can route the job's report through a print call in the render layer with a target of either a pdfPath or a printer name. The job's document name goes along with it, and I expect the report's print properties (copies, range, parity, collation) to be handled there rather than here.

PDF numbering uses m_printed + m_failures + 1, so a failed print still uses up its number. The first print keeps the bare name, and later ones become stem-N plus the extension. A job with a null report needs its own error message. files() records either the PDF path or "printer NAME".

Layout has to measure with the same fonts that drawing uses. So I am adding a static prepare() that sets up the Qt application, and the caller must call it before the window lays reports out. That call site still needs checking.

Tests should pin down the numbered names across several prints, including after a failure. They should also check the entries in files() and the null-report error.